Knowledge of the store's on-disk layout is scattered: the daemon hard-codes its own paths and writes the info file by hand, and the checker rebuilds paths and validation itself. We want one shared definition of the info file, record paths and ring arithmetic, so seld and the tools cannot drift apart.

Right now sel_range.cpp defines sel_ring_latest_file, sel_ring_latest_id and sel_ring_records_in next to the range code. seld pulls them in through store/sel_range.h just to fill in the info file it writes with its own fopen/rename. The checker works out the latest file and id with the same helpers, but it builds record paths and validates sel.inf on its own. I'm moving the three ring helpers into the new store/sel_format module, alongside the path builders, the info parse and the atomic write. sel_range keeps only range logic and stays a consumer. sel_ring_latest_id becomes expressed through sel_slot_id so the file*per-file+pos+1 formula lives in one place.

The bodies otherwise stay as they are, including the rec_count <= 0 cases returning oldest_file and 0. sel_range.h probably has to include sel_format.h or drop its declarations, and every caller needs its includes checked. Tests should pin the ring arithmetic at zero count, at a full file boundary and across the wrap at SEL_FILES.